The C header that hosts compile against and the C++ core describe the same records twice, under different names. The header says Key, DocType, Amount and nLenSubject, while the core's own structs say AccessKey, DokuTyp, Betrag and nLenBezeichnung. The queue, notification and dynamic-content records exist only inside core headers. Any mismatch in layout or meaning goes unnoticed until a host reads garbage. I want one record definition, compiling as C99 and as C++, that both the core and hosts use, with the core's field names, and with a layout that is fixed and checked at build time.

Today this C layout test pins the public records by size and by offset. It checks ReturnDataRow at 56 bytes, ReturnAdressRow at 36 bytes and ReturnAdressAutoFillRow at 8 bytes, using the header's English-style names: Key, PartnerKey, DocType, Amount, nLenSubject, nLenPartnerPlace and Changed. The address row carries twelve separately named length fields, nLenName1 through nLenWebsite. Meanwhile the core code fills these rows as pRow->AccessKey and compares against ReturnDataRow::kNoRow. So the core is compiled against a different declaration of the "same" struct. ReturnInQueueRow, ReturnNotification and ReturnDynContentItem are declared privately in core headers and are never layout-checked at all.

The root cause is duplication. Two declarations of a struct that crosses the host boundary can drift apart silently, because the field names differ and nothing forces the sizes to match. I want a single records header that the core includes, so the host and the core see identical bytes. I'm giving it its own include guard, VELUNORA_RECORDS_H, so it can be pulled into core headers without clashing.

I could rename the core to the header's names, but the core uses AccessKey, Betrag, DokuTyp and the rest across far more code than the header touches. Renaming the public side is the smaller, more contained move, even though it breaks host source that uses the old names. A C struct cannot carry a static member, so the core's ReturnDataRow::kNoRow has to become a free constant, kNoDataRow. The address lengths become uint16_t nLen[12]. The header comment then lists their order: Name1, Name2, Name3, Land, PLZ, Ort, Strasse, Email, Telefon, KundenNr, Bankverbindung, Website. This matches how the texts follow in the block, and lets the core loop over them instead of naming twelve fields. The padding after Type becomes a uint16_t, and the reserved arrays become reserved1 and reserved2. Neither changes any offset.

There are a few things to be careful about. The auto-fill row's key becomes int32_t, with -1 as its end marker where it used to be 0xFFFFFFFF. The bit pattern is the same, but hosts that compare against an unsigned constant need a look. The renamed length field there is nNameLen. For the address row, checking offsetof(nLen) at 12 and offsetof(nLen[11]) at 34 pins both ends of the array. Together with the 36-byte size, that leaves no room for hidden padding.

Beyond this test, several other places change. The core headers for the main database, notifications and dynamic content drop their private struct copies and include the records header. The core's FetchRow and its tests switch from ReturnDataRow::kNoRow to kNoDataRow. The flat-function callback test uses Betrag and AccessKey. The header's static asserts need their names updated too. Other core or host call sites probably still use old names and need a sweep.

This test should then pin everything that crosses the boundary. That covers the renamed ReturnDataRow and ReturnAdressRow offsets, and the auto-fill row at AccessKey 0 and nNameLen 4. StatusData is 40 bytes, with LastSyncUpdate at 4, nkBDB at 20, LastCreated at 24, nDocs at 28, nThumbnailFiles at 34 and nDocsToLoad at 36. ReturnInQueueRow is 20 bytes, with Added, Opened and Retry at 4, 8 and 12. ReturnNotification is 12 bytes, with nValue at 4 and nTitleLen at 8. ReturnDynContentItem is 8 bytes, with nType at 4. Finally, the OnData callback should keep compiling against the new names, reading row.AccessKey and address.AccessKey.